Melodies should be exportable to PDF without a window or a dialog, including from the command line. Today the view's print steps always report a failure in a message box and hand back nothing, so headless code can neither run them silently nor learn whether any pages were printed.

RunPrintJob currently builds a CPrintInfo around the printer, wraps it in a CDC, runs the begin steps, calls PrintPages over the range from PagesAskedFor, and calls OnEndPrinting. When PrintPages returns a negative count, it pops up "The pages could not be printed." It returns void, so a caller that has no user to talk to, such as a PDF export on a hidden view, gets both an unwanted box and no result. I split it in two. PrintJob does the same steps silently and returns the printed count, or -1 when the printer could not start. RunPrintJob keeps its current behavior by calling PrintJob and showing the same message when the count is negative.

The header comments need to describe both functions. The PDF caller should treat fewer than one page as failure, because zero pages leaves an empty file. A test should check that PrintJob shows no box and returns PrintPages' count. It should also check that RunPrintJob still warns on -1.